A stage whose gravity setting is negative makes the jump-speed calculation from a height in dots misbehave: it does not give a usable finite speed. A negative gravity must instead yield a finite, predictable jump speed, so that such stages neither break the motion code nor poison later arithmetic.

JumpSpeedFromDots turns a jump height in dots and a gravity value into a starting speed. The existing tests cover a gravity of 0.4 and guard ApexTenths against a zero gravity or zero sub-steps. Nothing pins down what happens when gravity is below zero. I still need to confirm in the function how a negative value flows through it. It probably reaches a square root of a negative quantity, or a loop that never reaches the target height, and so produces NaN or never ends. Either result would then spread into velocities and apex times.

The fix belongs in the function itself, as a guard for the negative branch, in the same style as the zero-gravity guard that ApexTenths already has. Clamping at every caller would leave the function's own result undefined. The new test pins the exact value for 64 dots at -0.4, which must come out as 0.2. The comparison uses EXPECT_DOUBLE_EQ, so the value has to match 0.2 to within four ULPs and not merely be finite. The existing positive-gravity expectations must keep passing unchanged.